Copying a single device's record between locations with `copy --port … FROM --address 1 TO --to-address 3` has to work against a live bus. The record must be downloaded into device 3 itself, and the TO file must then match what the bus holds. Device 1 must stay as it was. This needs a test so a live device copy cannot quietly change only the file.

The live-copy integration test that exists today, LiveCopyReachesTheDevicesAndTheFileHoldsTheBus, covers copying with a port. The single-device case with --address and --to-address has no test yet, and I need to confirm the live path handles it. Done right, a device copy should write device 1's record from FROM into bus device 3, naming it with CMD_WRITE_DEVICE_NAME and sending the gain data. TO should then be saved from what the bus reports back, not from an offline edit of the file. If the implementation only patches the file, the test will show it, and the copy code will need changing too.

I'll use a SimulatedBus with devices 1 and 3 and run the CLI. The test should check that the last device-name write goes to address 3, not 1, since that is the easy mix-up between the source and target addresses. Reading TO back through SavedLocation, slot 3 should hold the source record's name, "No Device Name", and slot 1 should still be "Device 1". The gain byte GainByte(0, 3) in image 0 of device 3 should be 18, the value that proves the record data arrived and not just the name.